The program's start-up code still relies on class names that read like leftovers: WarmapWindowKeeper with its ShowWarmapWindow method, the map window WarmapFRM, and the popup SplashFrm. These names don't say what the classes do, and their style doesn't match the rest of the code. Newcomers have to guess what an "FRM" or a "Splash" is. I want the map-window keeper, the map window and the change popup to go by plain descriptive names. The program must behave exactly as before: the tray, single-instance requests and the popup keep working, and the tests should keep passing.

In main, a keeper object holds the one Warmap window, and it is constructed before the popup so that its load step can draw "Dartmoor" from the saved copy. Three places ask it to show the window: the early request handler, the tray's onShowMap, and the later answer switch for Request::ShowWindow. Each of them calls ShowWarmapWindow. The popup that carries the refresh timer is a notify::SplashFrm. None of this is broken. The problem is the names. "WarmapFRM", "SplashFrm" and the "Warmap" prefix on a method of a class that is already about the map window are opaque and don't match the naming used elsewhere.

I'm renaming the keeper to core::MapWindowKeeper and its method to showMapWindow. The window class becomes warmap::MapWindow. The popup becomes notify::ChangePopup, since what it does is announce changes, and a splash is something else. The headers move to match, so the includes in main change from core/WarmapWindowKeeper.h and notify/SplashFrm.h to core/MapWindowKeeper.h and notify/ChangePopup.h. I considered leaving typedefs or aliases under the old names to soften the change. That would keep both spellings alive, so I'm doing a clean rename across every user instead. In main, the local variable warmapWindow can keep its name. It still describes the Warmap window, and renaming it would only add noise.

Nothing about behaviour should change. The keeper's m_opening guard, the WA_DeleteOnClose handling and the closed signal connection stay the same; only the type names around them change. The popup still gets SetWaylandAnchor with the keeper's Window(), which now returns a MapWindow pointer. That pointer still converts to QWidget*, so the lambda compiles unchanged. Inside the window class, accessors like SysBut(0) and DatumLbl() become closeButton() and dateLabel(), so every caller of those needs a look. The build files probably list the moved sources and need updating too. I'll also grep for any remaining WarmapFRM or SplashFrm mentions in comments, such as the "tellNoSavedCopy as for ..." note.

The existing keeper tests cover what matters, under the new names. After a close, showing the window creates it again and reloads it, with the date label reading the newer feed date. Showing a minimised window brings back the same instance, restored. A file that has gone missing since start is reported once and leaves no window. If those pass unchanged apart from the names, the rename is behaviour-neutral.